Today, when a password is hashed during user creation, first-administrator setup or a password change, the window thread does the work and the interface freezes until it finishes. The hash should be computed off the window thread, once per save, and only before the row is written. The security screens' test should confirm that for a newly created user.

The test for the security screens creates user "ana", corrects an invalid password, types "Clave9" and saves, expecting "Registro añadido". As the test stands it only checks the resulting message, the state and the empty password box. It has no way to tell whether the hashing ran on the window thread or elsewhere, or whether the row was written before the hash existed. The other screens that hash (first administrator, password change) need the same guarantee. So I plan to add a shared test helper, MientrasTrabaja, that counts background jobs and runs a probe while a job is in flight.

In this test I wrap the save in a scope holding that helper. Its probe counts rows in Usuarios for "ana" while the work is pending. Afterward I assert three things: exactly one job ran, the probe ran, and the row count during the job was 0. That proves the hash is computed once, away from the window thread, before any insert. The existing checks still follow: the state returns to Consulta and the password box is empty. The production code must actually push the hash into a worker and wait without blocking the window thread. That part still needs to be written and checked.